The main window's minimum size is wrong: when dragging a border, the smallest size the window allows is smaller than the controls need, because the frame and caption take room from the client area. The list should also have the keyboard when the window comes up, and whatever control had it should get it back when the user returns to the window. The window smoke test covers none of this. It should check the focus, the minimum size, where the filter box sits and that it filters, and that a second copy's message box stays above the running topmost window.

The smoke test starts the program and finds the main window. It checks the caption, the topmost style and the client size, then confirms that a row with the listener's local port appears. After that it takes a screenshot and starts a second copy, which must show a message box and open no main window of its own. The main window answers WM_GETMINMAXINFO by putting the scaled minimum width and height straight into ptMinTrackSize. That value is an outer size, so the frame and caption use up part of it and the client area ends up smaller than the layout needs. Focus is not handled at all on activation.

The window code is changing to turn the scaled client minimum into an outer size for the window's own style and DPI, to follow WM_DPICHANGED, and to keep focus across WM_ACTIVATE. The test has to pin down what a user sees. For the minimum size, I send WM_GETMINMAXINFO myself and compare ptMinTrackSize with AdjustWindowRectEx applied to MulDiv(672, dpi, 96) by MulDiv(200, dpi, 96), using the window's real style and extended style. The test passes FALSE for the menu flag, while the product asks GetMenu and prefers the DPI-aware adjust. These agree as long as the window has no menu and runs at the test's dpi. That holds on a single monitor but is worth keeping in mind.

For focus, GetFocus from the test process tells me nothing, because focus belongs to the program's thread. GetGUIThreadInfo on the window's thread gives hwndFocus. I wait up to 5000 ms for it to equal the list, since activation arrives asynchronously, and I print the actual focus handle when the wait fails.

The filter box needs control IDs, so I include the main window header and use FormNetrovaWindow's kPTop, kEFilter, kLabel5 and kBTNOptions. Including that header probably makes kMainCaption ambiguous, so the caption check names testing_win32::kMainCaption explicitly. For placement, I map each control's screen rectangle into its parent's client coordinates with MapWindowPoints. The box must start at or after the sentence label's right edge and end at or before the options button's left edge. Behaviour matters more than layout, though. I set the text "lport:" plus the listener's port with WM_SETTEXT, which should raise the same change notification that typing does. Then I wait until LVM_GETITEMCOUNT is exactly 1. Clearing the text must bring the count back to at least the earlier row count. I use "at least" rather than equality because connections come and go in the meantime.

For the second copy, its message box should carry WS_EX_TOPMOST so that it is not hidden behind the running copy's topmost window. Wine ignores MB_TOPMOST, so I skip that one check when ntdll exports wine_get_version, and the rest of the test keeps running there.

Other files change at the same time: a small frame helper for the DPI and outer size, and the window handlers. The process-path and table tests elsewhere move with their own changes. This test only depends on the header for the control IDs. Each new wait carries a 5000 ms timeout, and the failure messages of the first two name what was actually observed.